The command that builds a point distribution model writes the mean shape and then, for each principal mode, the shapes at plus and minus one and two standard deviations. For every one of those outputs it makes a fresh clone of the first input shape. For a triangle mesh, each clone copies all the triangles and per-vertex stars again, only to change the coordinates. With many modes and large meshes this wastes a lot of memory and time. The output files should stay exactly the same, but without a full shape copy per mode output.

Today runCommand gets the mean from pca.averageShape(), saves it and resets it. saveModePair then calls principalModeShape twice per call: once at +factor and once at -factor. Each call returns a detached clone of shape 0 that carries the mode's coordinates. The loop calls saveModePair with factors 1 and 2 for every mode until the cumulative proportion passes 0.95 or is NaN. That comes to four clones per mode. Only the coordinates differ between outputs. The topology (triangles, stars, and whatever else shape 0 carries) is duplicated every time.

Eigenmodel already builds the coordinate vector before it calls shapeFrom. So I split that work into a private modeVector(k, factor, where), which keeps the requireResults check and the out-of-range ValueError. principalModeShape wraps it with shapeFrom. A new public principalModeVector returns it directly. Passing the signature string through means each public entry point reports its own name in errors.

In the command, I keep the averageShape() clone alive as one output shape. After it is saved, I use fromVector to give it each mode's coordinates in turn. saveModePair takes that shape by reference, so only one clone of the first input exists for the whole run. The average is saved before any mode overwrites it, so the order stays correct. I could have changed principalModeShape itself to fill a caller's shape, but a separate vector-returning method leaves the existing interface and its tests alone. The header comment should explain why the new method is there.

There is an edge case: the reused shape must write exactly what a fresh clone would. Normals and triangles come from shape 0, and fromVector only replaces coordinates. Whether derived data such as normals stays consistent in the written text needs a test to pin down. That test should build a few jittered cube meshes with computed normals and run the model. For each mode and for factors ±1, ±2 and 0, it should check that principalModeVector matches principalModeShape's toVector. It should also check that the reused mean shape, after fromVector, writes the same text as the clone. It should confirm the new method raises the same errors before run() and for indices -1 and m.